The XLSX writer's resource list grows its lookup index one doubling at a time, so its index is rebuilt repeatedly as items arrive. That happens even when the writer already knows roughly how many items to expect, for example the shared strings, which are bounded by the workbook's interned texts. Callers should be able to size the list up front and skip that repeated rebuilding, even on a list that already holds entries.

Today the list keeps FItems plus an open-addressed slot table whose size is a power of two, with FMask being the size minus one. When adding an object not yet listed, Add calls Grow whenever (count + 1) * 2 would exceed the slot count. Grow moves the old slots aside, assigns twice as many, and reinserts every key through SlotOf. Because the only path is doubling, a list that ends up with tens of thousands of shared strings rehashes many times. I'll generalise Grow into Rehash, which takes a target slot count, and have Add call it with double the current size. A new Reserve will reserve room in FItems, double a local slot count until ACount * 2 no longer exceeds it, and rehash only if that count changed. This keeps the power-of-two invariant the mask depends on, and a reservation smaller than the current table never shrinks it.

The existing-entry case matters. Rehash reinserts current keys, so reserving after an Add must keep their indices. The test should add one string, reserve 0 or 25000, and then check indices, duplicates, IndexOf on the first entry, Count, and EListError. The writer constructor can reserve using the string table's ItemCount.